The claim that stored records can answer the next session should be stated as soon as no bag is modified, before any bag is packed, split or merged. Today the layout read waits on the pending claim, and the two comments disagree about this order.

In SaveNextBag, the step after the claim branch reads the layout with ReadLayoutStep only when FLayoutRead is false and ClaimPending() is also false. The header comments disagree. The ClaimPending note says the claim is stored before any bag is packed, split or merged. The SaveNextBag note only says splitting and merging come after the claim, and says nothing about packing. The extra gate on ClaimPending makes the layout read, and probably the split and merge decision, wait for the claim. The order is meant to come from the claim branch, which sets claimStated and returns once no bag is modified.

I want one rule. The claim is stated as soon as no bag is modified, before any pack, split or merge. So I drop the ClaimPending condition from the layout read and keep that ordering in the SaveNextBag comment. The ClaimPending comment then just says the claim is stored once every modified bag is. I should check that the claim branch really runs before any pack, split or merge on every path, including when AStop cuts a pack short. A test should show that, with a claim pending, no pack, split or merge is stored before the claim, and that the claim comes right after the last modified bag is stored.